Each CLI subcommand handles help, parse errors and the positional-argument count with its own copy of the same boilerplate. There is even a private helper in the project command. The result is drift: the copies flush help differently. All subcommands should share one parsing and help behaviour so they stay consistent.

Right now JournalCommand::exportJournal adds the help option and calls parser.parse. On failure it returns ExitUsage with the parser's error text. When --help is set it prints helpText to stdout and returns ExitOk. When the positional count isn't exactly 2, it prints the help text to stderr and fails with "wrong number of arguments". MonitorCommand::run repeats the same thing with a count of 1. The project command has its own parseOrHelp that does the same, except it takes status by reference and flushes with a separate call. Three copies of one contract is the problem.

I'll replace them with a single shared CliOutput::parse that takes the parser, the args, the expected positional count and a status pointer. It returns false when the caller should return status. I'm putting it on CliOutput rather than promoting parseOrHelp out of its anonymous namespace, because CliOutput already owns out, err and fail. It must call addHelpOption itself, since callers no longer do. Tests should pin down the exit codes: ExitOk on --help, ExitUsage for a bad option or a wrong positional count, and help text on stdout versus stderr. Other subcommands probably still need converting.